When a recording run is stopped and Stop cannot read everything out of the module's FIFO, the run still reports a clean finish today. The summary says nothing lost and the exit status is 0, even though cycles were left behind. Sometimes the FIFO level cannot be read at all, so it is not known how many. A script relying on the exit status or the JSON summary cannot tell. Such runs should count as finishing with losses (status 3). The summary line and the JSON should say how many cycles were left, or say that some may have been.

Right now SummaryLine has three endings. The first, which uses the unsavedCycles and lostCycles text, is for a run that did not finish cleanly. The second, for LostExitStatus, always appends "about N cycles were lost in M gaps". The third is the clean "nothing lost" line. SummaryJson has no field for the FIFO remainder. The recorder is getting a count, fifoLeftAtStop, and it reaches RecordSummary as leftInFifoCycles. Here 0 means nothing was left and -1 means the level was unknown. A nonzero value now makes the exit status LostExitStatus for a run that would otherwise finish clean. That means the lost-status line can be reached with lostCycles equal to 0, and the fixed "about 0 cycles were lost in 0 gaps" text would be wrong. So I guard that clause with lostCycles > 0.

I want one small helper, kept in an anonymous namespace, that gives the FIFO suffix. It returns nothing for 0. For -1 it returns "; cycles may be left in the module's FIFO at Stop". Otherwise it gives the count, with "cycle was" for 1 and "cycles were" for more. I append it to both the error ending and the lost ending, so an error-ended run that also left cycles says so too. The clean ending is not reached when the value is nonzero, so it needs nothing. In the JSON I write left_in_fifo_cycles as null when the count is negative, rather than leaking -1 as a number.

The header comment and the help text's exit-status paragraph need to mention the FIFO case. The test should cover two cases. In the first, ReadFIFO fails at Stop and a known count is left, 40000 in the test. In the second, GetFIFOLeft also fails. Each case should check status 3, that the line ends with the exact suffix, that JSON has the number or null, and that result is "lost".